The updater's run reports cannot show whether a firmware policy was in force. When a policy keeps a sensor out of a run, because it would be a downgrade nobody asked for or because the two versions cannot be compared, the report has no way to say so. It also does not record which policy files applied, what the policy said of the firmware file, or whether the downgrade check was made at all. Operators and auditors need the report to be a full record of these decisions. Older reports must still be readable.

Today a run report has no room for a firmware policy, and none of its outcomes means the policy left a sensor out. The outcomes say a sensor was already at the target version, was abandoned, or was held by another run. A sensor refused by policy would have to be squeezed into one of those, which would be wrong. RUN_REPORT_VERSION is 2, and the reader takes versions 1 and 2.

I will add a PolicyRefused outcome, named "refused by policy", and give SensorRunEntry a policyVerdict text. That text is empty when the sensor was not judged. I will also add a RunPolicy struct. It holds the policy source files, the verdict on the firmware file, the file version, the operator's allowOlder choice, and whether the policy allows downgrades. RunReport carries it as an optional, so a report written before policies existed reads back with no value rather than an empty policy. fileVersion is optional too, because its absence means the downgrade check was not made, and that is different from a known version. I keep the per-sensor verdict as a plain text, not a structured type, because the report only needs it to be readable.

The JSON field is "policy". The new version is 3, and the read comment must say 1 to 3. I am also exposing runPolicyJson and runPolicyFromJson, probably so the run's pinned policy can be stored and read back apart from the report. The reader gives no value on a malformed object instead of throwing. Fields that are missing fall back to defaults: no files, an empty verdict, allowOlder false, and downgrades allowed. The CSV header needs the new columns, and the GUI and CLI paths must fill the policy in. Tests should cover four things. A report should round-trip with and without a policy. fileVersion should keep null apart from a value, and a version 2 report should read with no policy. The new outcome's name should appear in both JSON and CSV.